The upload menu spells out every linearisation-table point, the level column and then the volume column, as a long hand-typed list of variable names. That list can drift from the table definitions already kept in the array data. The upload order should follow those definitions automatically, so both stay in step.

The array data header already builds kLevelPoints and kVolumePoints with table_column, from the "LEInputLevelManual_1_" and "LE_InputVolume_1_" prefixes. Meanwhile the upload entries list in the menus file repeats each of those names by hand, starting at LEInputLevelManual_1_0. A typo or a resized column would go unnoticed, because nothing ties the two together. I want one place that yields all point variable names, level first and then volume, so the upload order the list documents is kept. A constexpr lambda that fills a std::array sized kLevelPoints.size() + kVolumePoints.size() from each element's item keeps this compile-time and works without allocation.

In the menus file I then turn those names into MenuEntry values with variable(). I append them to the hand-written head of the upload list with a consteval join, and I rename the head to kUploadedParameters. Any code that refers to kUploadMenuDTMEntries probably needs a look. A test should pin down that the joined list keeps the same names in the same order as the old literal list, and that its length is the head plus both column sizes.